When SWRL classification stops incomplete because it ran out of DL membership checks, the error only carries the gap text. It names neither the setting that controls that bound nor the value in force. The other chaining bounds do report both. This error should report them too, so callers can see which knob to raise and by how much.

Today `classify_with_swrl` turns any run whose `complete` is false into `Error::incomplete(gap_text(run))`. The other bounds (passes, bindings, inferences) fail inside the engine through its `limit` helper, which now builds `Error::limit` with a setting and value. The membership-check bound is different: the engine notes a gap and keeps going, so the run comes back successful but incomplete. Its bound is therefore lost by the time it reaches this file. The engine now records on `ChainRun` the membership-check bound that was met, as `membership_checks_met`, so the information is available here.

I'll add a small `incomplete_run` helper beside `gap_text`. If `membership_checks_met` is set, it returns `Error::limit(gap_text(run), Setting::SwrlMaxMembershipChecks, *run.membership_checks_met)`. Otherwise it falls back to the plain incomplete error. The full gap text is kept either way, so a run missing facts for several reasons still lists them all.

Other call sites that convert incomplete runs probably need the same helper; that still needs a look. A test should classify an ontology that needs more membership checks than the bound allows, with the bound set to 1. It should pin the error's `limit_setting()` and `limit_value()`, and check that a run with no bound met still yields a plain incomplete error.